The core utilities unit depends on the settings layer: it defines the UTC-offset override routine and wires the settings-reading hooks at start-up, and its header includes the settings header. The core should no longer reach into settings. The settings unit should own this behaviour, yet still apply it in every program.

Right now the core unit defines ApplyUtcOffsetOverride, which reads "OverrideOffsetFromUTC" from section "Main" through ReadRegistryString. Its KZUtilsInitialised start-up lambda also assigns UTCOffsetHook and ExpandEnvironmentVarsHook, and its header includes KZUtilsSettings.h just to get these. That makes core depend on settings. I will move the function and its declaration into the settings unit and its header, keeping the ThreadSettingsIni null check and the -1 sentinel exactly as they are. The core's start-up lambda keeps only the hooks it owns itself: temp folder, disk free and the others.

The hooks still have to be filled. A static initialiser in the settings source does that. The catch is that in a static library the linker can drop an object file that nothing references, and then the hooks would silently stay empty. So I export an extern "C" anchor symbol and have CMakeLists.txt keep the object. Tests that call ApplyUtcOffsetOverride now need the settings header. A test should check that UTCOffsetHook is set without any explicit call, and that the override applies from the settings file.